The boleto printing puts a static PIX QR code on every boleto of an account that has a "ChavePix" parameter. The code pays the company's key directly, so a customer who pays through it settles a payment that never comes back in a bank return file, and the receivable stays open. Boletos should carry PIX only from the title's own PIX data, never from a key left in the account's parameters. The sample database should stop seeding such a key for the Banco do Brasil account, and its header description should no longer promise a PIX QR code.

Today the sample builder inserts a row into CONTAS_COBRANCA_PARAMETROS giving account 1 (Banco do Brasil) the parameter ChavePix with value '12345678000195', and it moves the CONTAS_COBRANCA_PARAMETROS generator to 3. TMontagemBoletos reads that parameter in ConfigurarBolBoleto into chavePix_. In AdicionarTitulo it then builds a BR Code from the key, the beneficiary's name, city and CEP, the nosso número as the transaction id and the document value, and stores it in the title's QrCode().emv. That is the cause: a payment made through the code goes to the company's key, outside the bank's collection, so no return file ever settles the receivable.

I am dropping the account-level path rather than keeping it behind a switch. The key is the whole problem, and any boleto printed from it produces a payment the return flow cannot reconcile. The chavePix_ member goes away along with the block that fills it and the BolPix includes. In the sample I remove both the parameter insert and its generator line, which leaves kReceivables and kGeradores holding only the receivables and the remittance data. The header comment and the note above kReceivables both mention the PIX key, so both need rewording.

For tests, the Boletos test now inserts the ChavePix parameter itself and checks that a.QrCode().emv is empty, so a leftover key is proven harmless. The sample walkthrough test should stop looking for the key and the amount in the EMV and instead expect an empty QR code on the printed boleto. Its preceding comment changes to say the boletos print. Other tests in the same batch that expect remittance headers in upper case without accents probably belong to a separate change.